After a file entry table is copied, an insert into one copy can change the file details the other copy still reads, especially when the copies live on different threads. Each copy must keep its own view of the details once copies exist, without data races.

Right now `insert` decides whether to mutate `details_` in place by asking `details_.use_count() > 1`. That count is a momentary, unsynchronised snapshot. A copy on another thread may have just read `items` and released its pointer, or may be taking a copy while the count is read. The comment's claim that no copy can happen during the write is doubtful, because `operator=` takes `other.indexing_`, not the `writes_` guard. So in-place mutation can overlap reads through another copy. I'd rather not reason about reference-count timing at all.

Instead I'll give `Details` a sticky `shared` atomic. `operator=` sets it with release ordering whenever it shares the pointer, and it is never cleared. `insert` reads it with acquire ordering, and if it is set, builds fresh details of its own. The fresh `Details` start unshared, so later inserts on that copy go back to mutating in place. The cost is an occasional unnecessary copy after the other holder is gone, which I accept. I need to check that the copy constructor also sets the flag, probably by going through `operator=`. A test should copy a table, insert into both sides, and check that each sees only its own entries, ideally also with the two copies used on different threads.